The Wayland desktop test checks what the first-launch help window says through AT-SPI only when python3-pyatspi happens to import. On a machine without it, the test passes while never checking that the help window does not claim the panel is hidden and does not offer "Show Me". Since that is one of the things this test exists to pin down, a missing python3-pyatspi should make the test skip and say why, as it already does for missing sway or Qt Wayland. The check should also run with the system Python rather than whatever python3 is first on PATH.

Today SetUp skips when sway, swaymsg or dbus-daemon are not on PATH, or when Qt's Wayland platform plugin is missing. The accessibility part sits inside the test body under a condition: if running "python3 -c 'import pyatspi'" succeeds, it walks the AT-SPI tree. Otherwise that whole block is passed over silently. So the help-window assertions can quietly drop out and the test still reports success. That is misleading, because the file header presents the help-window text as part of what is verified.

I am moving the pyatspi probe into SetUp next to the other tool checks, with a GTEST_SKIP message that names the package, points at Scripts/setup and explains that the help window is read through it. The conditional in the test body then becomes a plain block, so the walk always runs once setup has passed. I keep the scope braces so the local walk string stays contained. I considered failing the test instead of skipping, but every other missing dependency here leads to a skip with a reason, and I want to stay consistent with that.

I am also switching both the probe and the walk to /usr/bin/python3. pyatspi comes from the distribution's package, so a python3 from a virtualenv or another interpreter earlier on PATH could fail the import even though the package is installed. It could also pass in the probe and then behave differently in the walk. Using the same absolute interpreter in both places keeps the probe and the walk in agreement. When the test runs as root, the walk probably runs as "nobody". The absolute path still holds there, but it is worth checking how run() drops privileges. The header comment needs updating to list python3-pyatspi among the reasons for skipping.